The source files are formatted inconsistently. Some long expressions run past the column limit, some short bodies are broken over several lines, and there are stray blank lines and misaligned trailing comments. The code should match the project's formatter everywhere, so that reformatting yields no churn and reviews show only real changes.

In main, the line that takes the root window from `engine->rootObjects()`, through a conditional and a `qobject_cast<QQuickWindow*>`, goes past the column limit the rest of the code follows. The include block also ends in two blank lines before the anonymous namespace instead of one. `run_on_board` has the same window lookup and the same overflow. Other files have their own problems: one-line functions spread over braces, trailing comments out of column, and a `||` that starts a line rather than ending one. All of this looks like the formatter configuration was updated without the tree being reformatted.

I will run the formatter over the whole tree rather than fixing lines by hand, so the result matches the configuration exactly. Nothing changes in behaviour: the window lookup, the `nullptr` check, the error text and the return value all stay as they are. The checks that matter are that everything still builds, the existing tests still pass, and a second formatter run makes no further changes.